The exercise's right and wrong answer counters each carry their own copy of the rule that a count stops climbing at 32767. I want that capping rule kept in one shared, testable place next to the other VB-style helpers. That way every counter behaves the same, and the limit is checked by unit tests.

Today contaGiusta and contaSbagliata each compute std::min of the count plus one and kMaxConteggio. That class constant is 32767, and its comment says the counts stop there. The rule works, but it belongs to Esercizio alone. It can only be tested by driving a whole exercise, and any other counter elsewhere would have to repeat it. I'll move it into a small vb::nextCount helper in vbnumbers.h, next to vb::str. Both methods will call that helper, and kMaxConteggio goes away from the class header. I'm not keeping the constant as an alias, because then there would be two sources for the same limit.

The edge cases are the step from 0, the step that reaches the limit (32766 becomes 32767), and staying put once the count is already at 32767. The tests in TestVbBasics cover exactly those three rows. While I'm there I'll also pin down vb::str's leading blank and its minus sign. Any other uses of kMaxConteggio probably need a look before the constant is removed.